The kitchen printer settings page has a side panel that still says kitchen print routing "will be configured in the next step." That is stale. Routing already works: it is set per category or menu in Menu Management, through the kitchen printer code in a CSV import, and menus with no code print on the first enabled kitchen printer. The note should tell users this, in both Korean and English. The longer text must also stay fully readable when the panel is narrow and the text wraps to several lines.

In `TfraSettingsKitchenSection::ApplyLanguage`, `lblRoutingPlaceholder_` gets a two-line Korean/English message through `LocalText`. The message says routing comes in a later step, for example by category. Users who read it will look for a setting that doesn't exist, when the real place is Menu Management. I'll rewrite both language strings. Each will say that kitchen output is chosen per category or menu, that it is given by the kitchen printer code in Import CSV, that Export CSV lists the codes, and that menus without a code go to the first enabled kitchen printer. I'll keep the existing `\r\n` split so the first line is a headline and the detail sits in parentheses under it.

The new text is much longer. In `LayoutSection` the label currently gets a fixed height of 60 and width `pnlRoutingPlaceholder_->width() - 40`, floored at zero. The column width is clamped between 280 and 420, and the placeholder panel gets whatever is left, so it can be fairly narrow. At those widths the new detail line will wrap to several lines, and 60 pixels would clip it. I'll pull the width into a local and set the height to the larger of 60 and the wrapped height at that width. `SettingsStyle::WrappedHeight` looks like the right helper, but I still need to check that it measures the label's current text with word wrap and that the label has word wrap turned on. Keeping 60 as the floor means short text lays out exactly as before.

One edge case: `LayoutSection` has to run after `ApplyLanguage` when the language changes, or the height will be measured against the old text. I should confirm the call order. A test should check three things. At the narrowest panel width the label's height is at least the wrapped text height in both languages. It never drops below 60. And it still fits inside `editorHeight` without going past the panel's bottom edge.